The window and tavir-cli only read the quotation collection shipped in the program's dane/ folder, unless tavir-cli is given --file. A collection installed with `tavir-cli import --install` is never picked up. It should be found without extra flags. TAVIR_FILE should also let users point both programs at another file.

Today each front end builds its own path to the shipped collection from the application folder plus kQuoteFile, and tavir-cli overrides that with --file. I want one place that decides, so the window and the CLI cannot drift apart. The order is: an explicit --file, even an empty one, since the user named it; then a non-empty TAVIR_FILE, with an empty value counting as unset; then the user's own collection under $XDG_DATA_HOME/tavir, or ~/.local/share when the variable is unset, empty or relative; and last the shipped file. The existing absoluteVariable, underFolder and homeFolder helpers already cover the XDG rules, so I reuse them.

I test for the user's file with filesystem::exists, not with a readability check. If something is there but unreadable, or is a directory, opening it should report that error rather than quietly fall back to the shipped collection. exists follows links, so a dangling symlink counts as nothing there. Tests should pin the whole order, including the empty --file and empty variable cases, the relative XDG value, a directory in place of the file, and the broken link. The callers in the window and tavir-cli probably still need switching over to this.